The case-file test runner trusts whatever words follow a record's kind. A typo such as `query jsno` silently runs as CSV, and a misspelt flag like `rowsrot` is simply ignored, so a record can pass while testing something other than what its author meant. A header that names no form but starts with a flag also gets treated as if the flag were the form. `rowsort` is off too: it keeps only a JSON result's heading lines in place and sorts a table's frame or a CSV header line in among the rows. I want every header word checked, a clear failure at the record's line for an unknown word, and rowsort to leave each form's heading lines where they are. The runner also has to build against the moved headers and the parser's new file-name test.

Right now `run` takes the form as `header[1]` whenever a second word exists and otherwise falls back to "csv". Flags are read through `has`, which looks for a word anywhere after the kind. So `query jsno` gets form "jsno": it is neither "table" nor "json", so it runs as CSV and nothing complains. `query rowsort` gets form "rowsort". That happens to behave like CSV, but only by luck. A misspelt flag anywhere is just never found. Nothing ties the header to a known vocabulary.

I want a small fixed vocabulary: the forms csv, table and json, which may only stand directly after the kind, and the flags rowsort, colors, background and count. I'll split the work into two pieces. `formOf` returns "csv" unless the second word is one of the forms. `headerProblem` walks the words after the kind, lets a form through only at position 1, and reports the first word that is not a flag. The message names the bad word and lists both vocabularies, so whoever hits it can see what is allowed. Because the form is only accepted in that one slot, `query csv json` reports json as unknown, which is what I want.

I'm putting the check in the test body's callback, not inside `run`. A bad header should surface as one failure at the record's own line, so I use `ADD_FAILURE_AT(file, r.line)`. The callback then hands back `r.expected`, so `checkCaseFile` doesn't pile a second, confusing output mismatch on top of it. I considered throwing from `run`, but that would mix a malformed case with a query error, and for "error" records a thrown error is the very thing being checked.

For rowsort, the old heading count was 2 for a JSON query and 0 for everything else. That sorts a table's three frame and header lines, and a CSV header line, into the data. `headingLines` fixes this. It returns 0 for any kind other than query, 2 for json, and 3 for table: the top border, the names row and the rule under them. For CSV it returns 1 only when `q.printHeader` is set, because without a header every line is a row. The count is still clamped by `std::min` against the output size, so a short or empty result doesn't break the sort.

Other changes come along. The headers move: query.h now lives under query/ and utils.h under base/. `parseQuery` now takes the test that decides whether a word names a file or alias, so the "tree" and "grouping" path passes `isFileOrAlias` from files/aliases.h. That probably keeps the behaviour the cases expect, the same way the parser's own tests do. Some case files may now start failing because they carry stray header words, or because they relied on the old sort order under rowsort. Their expected output needs a look and possibly a fix.

The unit test should pin `headerProblem` down directly, without any case files. A bare form, a form with count, table with both colour flags, a flag with no form, and a kind with no words at all should each give an empty problem. `jsno`, a second form after csv, and a misspelt `rowsrot` should each be reported, with the offending word quoted in the message. The headingLines behaviour is best covered by the table and CSV rowsort cases themselves.